A drill prompt can run to hundreds of megabytes. Today that text is stored once by the drill and then copied again as the caption of its label. For large question files that doubles the memory use, and every time the caption is set the whole text is copied. The label should be able to show the drill's prompt without owning its own copy, and captions should still read as ordinary strings everywhere they are used. The drill code also needs a plain way to go from its own 0-based word index to the matching word button and back. Right now that mapping only exists through the record's slot numbers 2 to 8.

At the moment ControlState::caption is a plain std::string, and Form::setCaption takes a string by value and moves it in. Moving avoids one copy on the call, but whoever also keeps the prompt, which is now the Drill, still holds its own separate string. A huge prompt therefore ends up in memory twice. I'll make the caption a small value type that wraps a shared_ptr<const std::string>. The drill and the label can then hold the same immutable text. Implicit constructors from std::string, const char* and the shared pointer keep current setCaption calls compiling. Conversions to const std::string& and string_view mean Form::caption and any reader can keep treating the caption as text. I'm choosing this over a string_view into drill storage because that would leave the caption dangling once the drill moves on to another question.

For the empty case, a caption with no text holds no pointer. str() then has to return a reference to a static empty string, and the constructor from std::string has to leave the pointer null when the input is empty. The default and empty captions should both read as "". Because the pointee is const, nobody can change the text behind someone else's back.

The drill counts its words from 0 to 6, so I'm adding wordButtonAt(i), a kWordButtonCount of 7, and wordIndexOf, which returns nullopt for anything that isn't a word button. wordButton(slot) will become wordButtonAt(slot-2). Tests should check that the two mappings round-trip, that wordIndexOf gives nullopt for a non-word control, and that a caption set from a shared pointer reads back the same text without copying it.